When the machine's configuration file has a bad line, reading connection settings fails with a "corrupted file" error. This stops the program, and it is raised again at every connection object. The values on the good lines should still be used, and the user should be told of the damaged file once per run.

Today a file that cannot be understood makes the registry layer throw RunTimeError 1009, from the `damaged` helper, naming the file and line. In sbLerRegistry, the catch-all turns that into the generic "Erro na leitura dos parâmetros" error. So one stray line keeps Database, Parm01 and Parm02 from ever being read, and this happens on every read. The registry layer is changing to read the file once per process, skip lines it cannot parse and keep the first problem. It exposes settingsProblem(), which returns the message once and empty after that.

So sbLerRegistry, after reading the three keys, asks settingsProblem() and shows any text with ui::msgBox, using only Ok and no icon. I do not rethrow, because the good values should stand. Since the message is handed out once, later calls to sbLerRegistry stay silent. A test should write a file with one bad line and call forgetSettings(). It should then check that the keys still come back and that the problem text appears only on the first call.